The KML files the converter writes do not validate against the KML 2.2 schema as written. The track placemark and the fix placemarks put their elements in the pre-2.2 order. The LookAt fields are in the wrong order too, and the track's Style carries only the old geomScale and geomColor. Our format test hides this because it validates a reordered, trimmed copy instead of the real file. The files should come out in schema order and give the track a standard line colour and width while keeping the old elements for older viewers. The tests should check the bytes exactly as written, across every shape a document can take.

Today the format-limits test does not validate what we ship. KmlInSchemaOrder loads the written KML, stable-sorts each Placemark's children into name, visibility, LookAt, TimeSpan, styleUrl, Style, ExtendedData, Point, LineString, and sorts LookAt into longitude, latitude, altitude, heading, tilt, range. It strips geomScale and geomColor from the Style, saves a copy and hands that to ogckml22.xsd. Its own comment says why: the writer keeps the KML 2.0 element order, and the schema has no geomScale or geomColor. So any validating reader rejects the real file, and the test passes anyway.

The writer is being fixed to emit the schema order directly. The track now opens with name, then visibility, then a Style holding a LineStyle with color ff0045ff and width 10 before the two old elements, then ExtendedData. The fix placemarks move name ahead of visibility, put heading, tilt, range in that order, and place ExtendedData before Point. The DOM equivalence test and its template need the same order. The document test should also assert the new LineStyle color and width.

After that, only geomScale and geomColor still break the published schema. I could drop them, but older viewers read them, so they stay. That leaves two ways to validate. One is to keep the reordering helper. The other is to validate the raw bytes against a schema that declares exactly those two elements as style extensions. I choose the second and drop Reorder and KmlInSchemaOrder entirely, because rearranging the document before checking it is the very thing that let the order bug through. The extended schema is a new local file, kKmlSchema, which the test fixtures must gain. It is the published schema plus those two declarations.

To keep that extended schema honest, the edge-log test also runs the published ogckml22.xsd on the same file. It expects a non-empty result, and ComplaintsBesidesKml20Elements must come back empty. That helper drops lines naming `kml/2.2}geomScale'` or `kml/2.2}geomColor'` and xmllint's "fails to validate" summary line, and keeps every other line. This proves the only gap between the two schemas is those two elements. If the copy also loosened something else, or the writer slipped another non-2.2 element in, a stray complaint would surface.

The edge logs cover numeric limits but not every document shape. I am adding a test that writes and validates several files as written against kKmlSchema. An empty log with no fixes at all gets a track without a LineString. A log whose blocks are all invalid gets the same. A Japanese-language log exercises the translated texts, every style and both detail rows, including a fix with mark set. A file name with `&`, `<` and `>` has to be escaped in the track name. The time zone is fixed to America/New_York with a start near a DST change, like the other cases.

Finally, the refusal test should show the extended schema is just as strict about order. I am adding cases the old layout would produce: visibility before name, LookAt with range, tilt, heading, Point before ExtendedData, and ExtendedData before Style. I am also adding geomScale placed ahead of LineStyle, and a geomColor of "orange", which is not a valid colour. Each must be refused by kKmlSchema, so the extension cannot pass as a loophole.